Engine commands are built today by pasting configuration text into a single command string. The result is stray double spaces, such as the gap before -t in a plain build or the trailing space after -f Recipe. Free-form options like build_args also go through as raw text. Engine commands should carry the configured options as separate, clean words. A bad configuration value should be rejected with a clear message instead of being handed to the engine.

Right now build_image concatenates "build", the quoted context dir, an optional "--retry 0" for podman, the tag, the recipe file and job.config.build_args into one string. When retry is empty I get two spaces before -t. When build_args is empty I get a trailing space after the recipe file. The create command probably has the same doubled spaces around the volume option. Free text glued into a string leaves the word boundaries to whatever later parses it.

My plan is for parse_config to split build_args and create_args into word vectors. It should reject them with a "bad build_args" or "bad create_args" message if they can't be split. It should also refuse NUL bytes in workdir, mounts, portmaps and the like. Per-engine differences (podman's retry flag, serialised WSLC builds, how an image is recognised in the listing) move behind the engine dialect, so build_image no longer checks engine_type. The image tests then set build_arg_words instead of build_args. They expect single spaces and no trailing blank, both with "--pull=never" and with no extra words for podman. The start-container expectations need the same tightening.